Several fixed-cell mouse interactions on the grid behave badly. Shift+click on a row or column header replaces the selection instead of extending it. Hovering the resize handle at the selection's corner gives no resize cursor, and a press there can start a header selection. While a border is dragged, the sizing hint jumps by the distance between the press and the border and can sit at the wrong place. Its text is also plain. A header selection should also clear scattered cells and refresh the highlighted headers. These make selecting and resizing feel unreliable, so each should work as a user expects.

MouseMove picks the mode for the next press in the fixed cells: msNormal, msAll, msRow or msColumn, chosen from where the pointer sits and whether it is on a sizing border. Nothing checks for the selection resizer, so the cursor never shows resizing over that handle. I check it first. If the button is up, SelectionResizer() and SelectionRectangle() are both on, and SelectionResizerRect() contains the point, the mode becomes msResize. The existing header logic runs only otherwise. MouseDown must then leave msResize alone, so the header-selection branch runs only for modes other than msNormal and msResize.

The sizing report is computed as X minus the left edge of CalcCellRect(FColclicked, 0), and Y works the same way for rows. A border can be grabbed a few pixels into the next cell, so the size jumps by that offset as soon as the drag starts. The press side now records FClickPosD, the press's distance from the sized cell's right and bottom edges. I subtract that, so the size follows the border rather than the pointer. I also measure against the clicked row or column, clamped to 0, instead of always row or column 0. The hint's anchor used max(FColclicked, 0), which falls back to the first column when no column was clicked. I anchor to the last column or row in that case and keep the other coordinate at 0. The value is now wrapped in bold tags, so ShowSizingHint has to create an HTML-capable hint window instead of a plain THintWindow. I should check that the hint color is still set on the new window.

In MouseDown I compute the cell first, because it is now needed for a check that comes before the selection code. A left press on a fixed cell's dropdown should be handled by PressFixedDropDown and stop there. Row and column header presses also honor Shift. For rows, the new selection spans from the clicked row to old.Top, whichever is smaller, up to whichever is larger. For columns, a click left of old.Left selects from the click to old.Right; otherwise it selects from old.Left to the click. Select-all builds its rectangle and passes it through BeforeSelectAllClick before it is applied.

Once a rectangle exists, scattered cells are cleared when disjunct cell selection is on, unless this is select-all. I then set the selection and call DoExit, so the selection as a whole moves into the disjunct row selection. When ActiveCellShow is on, I repaint the active headers using the old corner and the new Col() and Row(). Without that repaint, the old header highlight would stay on screen.

The tail of MouseDown ran FixedCellEditClick, returned if it handled the press, and otherwise resolved a link under the press. It then raised OnAnchorClick and opened web and mail links itself. I reduce that tail to a single FixedCellEditClick call. The button-down handler now pulls in the shell header, so link opening probably belongs there alongside the other press handling. I still need to confirm that anchor clicks are not lost and do not fire twice. The press-offset state and the resizer press also depend on the button-down path, and that path is changing at the same time.

Tests should pin down four things. Shift+click on row headers and on column headers should give the expected ranges on both sides of the old selection. The hint's number should equal the column or row width the drag produces, even when the border was grabbed inside the next cell. Hovering the resizer handle should give the resize mode and must not select a header. Header selection with disjunct cell selection on should leave no scattered cells behind.